Literal escaping in the expression generators lives in more than one place. The record-based generator keeps private copies of the escaping helpers, a literal writer and a bracket-member writer. The other generators rely on a function with the same name that behaves differently. Which escaping a piece of text gets depends on which file the call sits in, not on anything the caller states, and any fix to escaping has to be made twice. I want one shared home for literal escaping, with each caller saying openly which behaviour it needs, and every generator's output left exactly as it is today.

This file has its own helpers. `is_metachar` checks a character against the set `\^$.|?*+()[]{}`. `append_literal` walks the text with `char_length`. It copies two-byte characters unchanged, writes `\r`, `\n` and `\t` as escapes, and puts a backslash before any metacharacter. `append_class_member` writes the first character of its text for use inside a bracket expression. It escapes `\`, `]`, `^` and `-`, turns carriage return and newline into escapes, and copies everything else, tab included, as it is. Every literal the record generator writes goes through these helpers: the slot head in markup mode, agreed slots, shared prefixes and suffixes, target context, the literal level and the markup keys.

The plain generator and `generate_expression` also call `append_literal(expression, text)`, but they get a different version from somewhere else. Two functions with one name and different rules is the real problem. A reader can't tell from a call which escaping applies, and if the visible declarations ever overlap, the call becomes ambiguous or silently resolves to the wrong one. I don't want to merge the two behaviours into one, because that changes the regexes produced for existing samples. What I want is one header, `generator/literal.h`, that declares `append_literal` with a required style argument, plus `append_class_member`.

There are two styles. `LiteralStyle::exact` is what this file does now: per-character escaping that also rewrites control characters. `LiteralStyle::rules` is whatever the other generators currently get. I still need to read their existing function closely and move its body over unchanged, rather than assume how it differs. Making the style argument required, with no default, is deliberate. Every call site has to choose, and a forgotten call fails to compile instead of picking up the wrong escaping. A boolean would also work, but the call sites would not say what they mean.

In this file every call becomes the exact style. The multi-line calls in the target loop and the literal level only get the extra argument. `append_class_runs` keeps using the exact style for `other` characters. `append_class_member` moves over with its current body, since it is still used here to build the negated class around `next`. It probably doesn't need a style: only this file uses it, and there is one behaviour. The old definition of the other generators' function has to be removed wherever it lives, so that only one declaration is left. Both other generators then include the new header and pass `LiteralStyle::rules`.

For edge cases, multi-byte characters must still go through as one unit in the exact style, because `char_length` returning 2 skips escaping. Empty text, such as an empty `lead`, `trail` or suffix, has to write nothing. Tab inside a class member is still written raw, while tab in a literal becomes `\t`. That difference exists today, and I keep it rather than change output as part of the move.

Tests should pin the output rather than the structure. For the record generator, I want samples containing metacharacters, CR, LF, tab and two-byte characters, checked at the literal and records levels, with the regex text compared exactly against today's output. For the plain and substring-index generators, I want a sample whose untouched stretches include metacharacters and control characters, to confirm that the rules style reproduces their current output exactly. A direct unit test of both styles and of `append_class_member` on `]`, `^`, `-` and `\` would keep the shared helpers from drifting.